The form tests check layout details such as button positions, focus and default buttons, but nobody can see what the forms actually look like when they run. That matters because the forms are laid out in pixels for "MS Sans Serif" 8 point, and on machines without that font the texts can spill out of the fixed-size windows. When a developer asks for it, the text viewer, the warning dialog and the open-orders dialog should be captured as PNG images in a chosen folder, so their real rendering can be inspected.

Today the tests in TestExportForms open each form, assert on geometry and focus, then close it. For the text viewer that happens inside a callback before btnClose is clicked. For the warning dialog it happens after qWaitForWindowActive. For the open-orders dialog it happens before the query checks. Nothing records the pixels. With the font substitution being set up in OrvApplication, I want to see whether texts really stay inside the windows, and the tests already put each form into exactly the state worth looking at.

I'll add a small helper next to click() that reads the ORV_SCREENSHOT_DIR environment variable. If it is empty, the helper does nothing, so ordinary test runs behave as before. If it is set, it calls widget->grab() and saves the result as name plus ".png" in that directory, using QDir::filePath. A command-line option would need plumbing through QTest's argument handling, and writing images unconditionally would leave files behind on every run. An environment variable is the lightest switch. I won't treat a failed save as a test failure, because the images are a diagnostic aid, not an assertion.

Placement matters. Each capture has to come after the form is shown and its layout has settled, and before it is closed. So in the viewer test it goes before click(btnClose), in the warning test before dialog.close(), and in the open-orders test right after the focus check. The names TextViewer, Warning and OpenOrders keep the files apart. The helper needs QDir available in the test file.